The figure's legend gives a channel's peak-to-noise with its own formatting. When the noise is 0 that gives an infinite value, while the text report says "above 300 dB". The figure should word this the same way the report does, so the two never disagree.

Right now channel_lines builds the peak-to-noise string inline. If peak_to_noise_db has a value it prints "%.1f dB", otherwise "above 300 dB". The figure code never sees that string. figure_of formats peak_to_noise_db.value_or(INFINITY) with %.1f, so a zero-noise channel comes out as "inf dB". FigureChannel also stores the value as a bare double. The cleanest fix is to move the inline expression into its own function, peak_to_noise_text, and declare it in the header so figure_of can call it. The legend and FigureChannel then carry the finished text rather than a number each side formats its own way. I prefer that to adding special cases for infinity in the plotting code.

Inside channel_lines nothing changes in behaviour: a silent channel still returns early, and the same two outcomes remain. A test should pin down that a channel with zero noise gives "above 300 dB" in both the report and the figure legend, and that a finite value gives "121.1 dB"-style text in both.